Several shell controls each carry their own copy of the same logic. Reading a file's size and modified time is written out in full in the list's lazy detail loading and again in the generic item-details helper. Auto-scrolling while something is dragged near a control's edge is inlined in the list's DragOver. Routing an open shell context menu's owner messages is probably repeated in each control too. I want each of these behaviours to live in one shared place, so the controls behave the same and a fix made once reaches all of them.

Today TQShListData::LoadDetails and ItemDetails hold identical code. For a path longer than three characters they call FindFirstFileA, set the size only for non-directories, fall back to the creation time when the last-write time is zero, convert the time to local and format it. Where they differ is in what comes before. ItemDetails clears size and modified first. LoadDetails writes into members that are only set once, behind detailsLoaded_. So the shared FileDetails should not clear anything. It leaves both outputs as they are when the path is a drive root or cannot be found, and each caller keeps its own clearing. That matches the current behaviour of both.

The drag auto-scroll in TQCustomShellList::DragOver takes its tick interval from lastScroll_, uses a 26-pixel horizontal margin and a 20-pixel vertical margin, and calls ScrollOneStep. I am moving it into ScrollNearEdge. That function takes the window, the screen point, the client rect and a reference to the last-scroll time. It returns whether it scrolled and updates the time only when it did. Passing the client rect in, instead of reading it from the window, keeps it usable from other controls.

For menus, RouteShellMenuMessage handles WM_INITMENUPOPUP, WM_MENUCHAR and WM_MENUSELECT by running the inherited handler first and then doing the Send To or menu hint work. For WM_MEASUREITEM and WM_DRAWITEM it claims only owner-drawn menu items whose IDs run from 1 to SendToMaxEntries. Anything else falls back to the control. With no open menu it returns false. The other controls' message handlers still need a look to confirm their current order matches before I switch them over. Tests should pin down that a drive root and a missing path leave the outputs unchanged, that a directory gets no size, that a zero write time falls back to creation time, and that no scroll happens within 100 ms of the last one.